A target kept in the tray can only be shown or hidden by clicking its tray icon. When it runs with no icon in the tray, there is no quick way to reach it at all. Users want a global hot key per target entry that toggles the target just as a click on the icon does. It should be chosen on the Configuration dialog and stored with the other settings. A key pressed alone must not be taken from every other program, so the dialog has to require a modifier unless the key is a function key.

The settings structure is gaining a HotKey value, and the Configuration dialog has to show and collect it like every other stored value. The existing round-trip test fills every field, saves, opens the dialog and compares CollectSettings with what was stored. So I set HotKey there as well, using 0x0641, which is Ctrl+Alt+A in the hot-key control's encoding. That way a dialog that drops or mangles the field fails the test that already guards every other setting.

The control is a standard hot-key control, hkHotKey, with a label lblHotKey, placed on the second page of pcConfig. A bare letter pressed into it would grab that letter system-wide. I rely on the control's own rules here: a key pressed with no modifier becomes Ctrl+Alt plus that key, and a function key such as F24 stays as it is. Backspace clears the control, and that has to store 0, meaning no hot key. A key pressed with Shift keeps Shift alone. The stored value is the control's word: the virtual key in the low byte and the HOTKEYF_ flags above it. Turning that into the system's MOD_ flags is the tray icon's job, because the Shift and Alt bits are swapped between the two schemes.

The new test runs each case through the user simulation. It first checks that a key press is refused while the control's page is hidden. Then it switches page, checks the label text, a non-empty hint and the dialog's help context, and presses Ctrl+K. After that it presses the case's key over it, which proves the new key replaces the old one and does not combine with it. Finally it clicks OK and compares the stored HotKey.